The tax-audit export ("Adóhatósági adatszolgáltatás") is all or nothing today. If a single invoice in the range cannot be built, for example because its domestic customer has since lost the tax number, no file is written at all. The user gets no data for the period until that one invoice is fixed. The export should write every invoice it can and still report failure. The summary spreadsheet should list the invoices it could not write, each with the reason. The summary's dates and amounts should also match what the written documents say, not the current invoice lines, which may have been edited after issuing.

Right now the export collects its invoices for the range and tries to build each one. If any of them fails, it returns a message that starts "Az adóhatósági adatszolgáltatás nem készült el, egy fájl sem íródott ki:" and lists the problems, and the folder stays empty. The summary CSV has nine columns ending in "Állapot". Its amounts come through a helper, csvAmount, that formats stored filler values, so they reflect the database as it is now.

That all-or-nothing rule made sense as a guard against a half-finished delivery. For an audit, though, it works against the user. One old invoice whose customer record was later damaged blocks the whole period, even though the other documents are fine and most are already stored. The summary's figures have a second problem. They are computed from today's lines, so a line changed after issuing, such as an sEar update in szlasor, makes the summary disagree with the XML that was actually reported.

I will write every invoice that builds and keep outcome.ok false when any invoice is left out. outcome.count will hold the number written. The message changes to one that says the export finished with N invoices and osszesito.csv in the folder (native separators). After that it says how many invoices were not written, notes that the summary lists them too, and gives each one as "- number: reason". The summary gets a tenth column, "Nem írható ki, mert", which is empty for written invoices. A failed invoice keeps its number, dates, customer and status, but its three amount fields are empty, because there is no document to take them from. Every other row takes its dates and amounts from the written XML. I will parse it with QXmlStreamReader for the first invoiceIssueDate, invoiceDeliveryDate, paymentDate, customerName and the three HUF amounts. Dates are converted from ISO to the yyyy.MM.dd form, and amounts have their decimal point swapped for a comma. That way the summary cannot drift from the files next to it, and csvAmount can go.

Another option was to drop failed invoices from the CSV entirely and report them only in the message. I rejected it because the message disappears once the user closes it. The summary file is what stays on disk and gets handed over, so it must state what is missing and why.

There are some edge cases to cover. The failure should have the same effect whichever position the failed invoice holds in the range. A second export into the same folder still has to replace the files. When every invoice fails, the outcome probably should report zero written and list them all. That case needs a look in the export code. For an invoice that failed, the row's dates and customer can't come from a document, so they presumably come from the invoice record, and I need to confirm that those fields are still available. The command-line path and the screen both show outcome.message, so they should pick up the new wording without further work, but I will check their expectations.

In the tests, the all-or-nothing case becomes validInvoicesWrittenTheRestListed. It blanks customer 2's tax number and checks the result: ok is false, count is 3, the exact message, the files K20240001/2/5.xml plus osszesito.csv, five CSV lines, and the K20240003 row with empty amounts and the reason. exportByDates first changes a line of 20240001 and then expects the unchanged 17980,00/4854,60/22834,60 figures along with the new header and a trailing empty reason field.